The printf-style formatter parses each conversion into a small struct called `Spec`, and that name no longer reads well. "Spec" could just as easily mean the whole format string. What the struct really holds is the layout of one output field: its flags, width, precision, size prefix and argument width. I'd like the struct and every variable of that type renamed to something that says this plainly, so the helpers and the parser are easier to follow. Formatted output must not change in any way.

Right now `format_text` builds a `Spec` for each `%` it meets. It fills in the flag booleans (`left`, `plus`, `blank`, `alt`, `zero`), `width`, `precision`, a nested size enum (`h`, `hh`, `l`, `ll`, `ptr`, `none`) and the `narrow_arg`/`wide_arg` markers. It then passes the struct by const reference to `put_field`, `put_integer`, `put_string` and `put_floating`. Every one of those helpers names its parameter `spec`, and the `%c` branch makes a copy called `text_spec` with the precision reset to -1. So the word appears in the type, the parameters, the locals and every enum qualification such as `Spec::ll`.

The trouble is only the name. A reader seeing `spec` inside `put_integer` cannot tell whether it means the conversion spec, the format string, or something else. The struct describes exactly one formatted field: how wide it is, which side it pads on, whether it zero-fills. A name built around "field" matches that, and it fits `put_field`, which already uses the word for the same idea. I'll rename the type to `Field`, the parameters and the parser's local to `field`, and the `%c` copy to `text_field`.

I could rename only the type and leave the variables as `spec`. That would leave two words for one concept, which is the confusion I'm trying to remove. I could also wrap the struct in a namespace instead of renaming it, but that doesn't improve how the helpers read. A full, consistent rename is the clean option, and because it is mechanical, review stays simple.

This change alters no behaviour, and I need to keep it that way. Several spots have to come through untouched:
- A negative `*` width sets `left` and negates the width, with `INT32_MIN` mapped to 0.
- A negative `*` precision becomes -1.
- Digit accumulation stops growing once a value reaches 100000.
- `%p` forces the precision to twice `sizeof(void*)`.
- Zero-fill applies only when not left-aligned and no precision is given.
- `put_floating` rebuilds a format string from the flags.

The qualified enum cases in both `switch (spec.size)` blocks must all move to the new type name, or the code won't compile. The continuation lines of the precision ternary will need realignment after the rename, which is cosmetic only.

Beyond this file, I still need to check whether anything else refers to `Spec`. That could be a header, a forward declaration or a test. It is probably local to this translation unit, but I'll search the project before relying on that. I also need to make sure no other `Field` already exists in the same scope, which would cause a clash.

For tests, the existing formatting tests should pass with no change, and that is the main check. If coverage is thin, it's worth pinning down the cases above that depend on field state:
- `%-5d` and `%05d` padding.
- `%*d` with a negative width.
- `%.*s` with a negative precision.
- `%#x` with a zero value producing no prefix.
- `%#o`.
- `%c` with a precision given, which must be ignored.
- `%hhd` and `%I64u` size handling.

That way a slip in the rename, such as a missed qualifier or a swapped variable, shows up as a failure.